The main window is still an empty shell. All it has is a hidden log that collects library load failures, so the converter cannot actually be used from the GUI. It needs to become the real working window: a tool bar, the list of files to convert, a preview area with playback and snapshot controls, and controls for the output format and folder. It also needs File, Edit, Tools, Skin and Help menus plus a context menu on the list, selectable colour schemes that are remembered in the settings, drag-and-drop of files, and a question before exit.

Today the TfrmMain constructor builds a central widget that holds one read-only QPlainTextEdit named "memLog". It keeps that widget hidden, sets the title from Globals().Title(), resizes the window to 800 by 600 and writes the session's library error into the log. The header exposes only Globals() and LogView(). The application core already provides a file list, a profile chooser and a settings store, but the window connects to none of them, so nothing in the GUI can add a file or start a batch.

My plan is to keep the window thin. It will own a TFileList and a TFFmpegVCL conversion component, and the rest will be widgets wired to core objects: the file list view, a player surface for the preview, and a TProfileChooser held in a unique_ptr. The rules stay in the core; the window only forwards commands. The commands are AddFiles, RemoveFile, ClearFiles, OpenSettings, ShowAbout, Browse, OpenFolder and ChooseSkin. I'll make them public so the menus, the tool bar and the buttons all call the same entry points, and so tests can call them too. The settings and about dialogs are created on first use and then kept, not rebuilt each time, so they hold their state and pick up the current skin.

The other obvious route is to let each menu reuse one QAction per command everywhere. I'm keeping separate actions for the list's context menu instead (Crop, Trim, WaterMark, Add, Remove, Clear, Start, Info). That menu has its own items and its own enabling rules, so it gets its own Update method next to UpdateEditMenu and UpdateSkinMenu. All of these are driven from UpdateListCommands, which depends on HasSelectedRow. The skin entries go in a QActionGroup so only one can be checked at a time.

The skin setting needs clear edge-case handling. The settings side gains ReadSkinIndex, which defaults to 0. Values 0 to 6 name a colour scheme; any other value keeps the design's scheme rather than failing. Other edge cases: Remove and the row-dependent entries must be disabled when no row is selected. FirstShow has to run only once, guarded by shownOnce_. Drag-enter should accept only drops that carry file URLs. On close, the exit question may cancel the close. If the user does exit, the window has to detach and stop CCAVC so a running conversion doesn't outlive the window.

Several other places have to change as well. The icons come from a resource bundle in a static library, so the constructor must initialise it explicitly. The globals need a support URL for the Help menu's support entry. main should show a splash while the session and window are built, and set the application name from the session's title. The about window needs a link label that opens addresses through TDesktop. I'm also renaming the log widget to mmoLog_. Anything that looks the log up by the "memLog" object name still needs a look.

Tests should pin down the following:
- SelectSkin with an index outside 0 to 6 leaves the design scheme in place, and a stored skinIndex is applied at start.
- Remove and the list-menu entries that need a row are disabled when nothing is selected.
- SettingsDialog() and AboutWindow() are null until first opened and return the same object on a second open.
- Dropping files adds them to Files().
- The log still receives the library error.
- Declining the exit question keeps the window open.